When a Logo dialog such as readworddialog is open, the page behind it still takes clicks, so a button on the page can fire while the program waits for the dialog's answer. Dialogs should be modal: until a dialog closes, other windows ignore input, and afterwards they behave normally again.

Right now PlatformWindow::deliver passes every input event to tracking, then to the guest, then to the handler, no matter what else is open. The dialog code in openWindow creates its window with backend.createWindow, and closeWindow resets it later on the UI thread. Nothing records that a dialog is waiting, so a click on the page reaches its Button and runs the onPush handler. I plan a small shared registry of modal windows. openWindow registers the dialog window, and closeWindow removes it inside the same posted lambda, just before resetting it. Then deliver returns early when input is blocked for `this`. I put the check at the top of deliver, before track, so a blocked click does not even update pointer state. I chose this over having each widget check for an open dialog, because blocking at one chokepoint covers every window and every kind of event. The dialog window itself must still get input, or Escape could never cancel it. So the rule is to block a window only when it is not itself a modal window.

The test sets up a page with a Button whose onPush prints "pushed". It opens readworddialog and clicks on the button. Then it presses Escape and expects only the empty line from the cancelled dialog, with no "pushed". After the dialog closes, the same click must push the button. That last step checks that removal really unblocks input, which depends on the removal running before the window is reset.